When a watch run finds new hits, the desktop notification only lists a few titles. Clicking it does nothing, so the user has to open the window and search the history for that run by hand. Clicking the notification should open the window at the run that found those hits. Announcing should also no longer hold up or cut short the end of the console run. Hits whose output was lost, for example on a full disk or a closed pipe, should not be announced, because they count as new again next time.

Today `storeRun` keeps only the fresh hit indices from what the history stored and drops everything else. `finish` collects the titles and calls `AnnounceNewHitsWithin` with a five-second bound. That call runs on a thread, and `main` has to check `AnnouncementHung` and `_Exit` if the session bus never answered. To make a click open the run, the notification needs the stored run's id, and something has to stay alive long enough to hear the click. A thread inside the console run cannot do that, because the run ends right after finishing.

So `storeRun` returns the whole `HistoryStored`, and its header pulls in the history records. `finish` takes a pointer to `stored->fresh`, so the rest of the watch branch reads the same as before. It builds an `Announcement` with the watch name, `stored->run`, the titles, and the count, then hands it to `StartAnnouncement` along with the application's own path. That starts a detached copy of the program which waits for the click and launches the window. I prefer this to keeping a thread with a longer timeout: the console run ends promptly, and the `_Exit` workaround in `main` goes away. The notify code and `main` have to change with it, and the window side needs a way to open a run or a watch's latest run.

I call `outputFailed` once and keep the result as `lost`. That single result then decides both whether the keys are forgotten and whether the hits are announced. Announcing hits that were just forgotten would tell them twice, because they come back as new on the next run. A test should check three things. When output fails, nothing is announced but "N new" is still written. The announcement carries the stored run id and the full count. When nothing could be stored, neither happens.